The audio resampler filter does all of its own libswresample work inline. It builds and rebuilds the resampling context when the input rate, format or layout changes, drains the old context first, guesses layouts for unnamed PCM channels, and sizes, fills and trims output frames. Other audio filters need the same conversion, and copying this logic means it will drift. The resampler should use one shared conversion component while behaving exactly as it does now: same output rate and channel choice, same timestamps, and the same tail on flush.

Today `CAudioResampler::onStart` reads the output rate from `transformType`, clamps the `KEY_Channels` setting into `outChannels_` (only values 1 through 8 count, anything else becomes 0, meaning "keep the source's"), and clears `swr_`, `inRate_` and `inFmt_`. `onReceive` compares each incoming frame's rate, format and channel layout against the cached ones. On any mismatch it drains the old context with `convert(nullptr)`. It then substitutes a default layout when the order is `AV_CHANNEL_ORDER_UNSPEC`, picks the output layout and calls `swr_alloc_set_opts2` plus `swr_init` with the same sample format on both sides. `convert` allocates a frame sized by `swr_get_out_samples`, runs `swr_convert`, and timestamps the result from `firstTime_` plus `outSamples_` rescaled to 100 ns units.

Only the timestamping and delivery really belong to this filter. Everything else (context lifetime, layout defaulting, the drain before a rebuild, frame allocation and trimming) is generic conversion that another filter will want too, and probably with a different sample format. So I'm moving it behind a converter object the filter owns. `onStart` tells it the output rate, the clamped channel count with 0 as "keep", and `AV_SAMPLE_FMT_NONE` for the format so the source format passes through as it does now. `onStop` just resets it.

I'm keeping timestamps in the filter and having the converter hand finished frames back through a callback, rather than making the converter know about samples and pins. The existing `convert` splits cleanly at the point where a frame with `got` samples exists. What follows that point becomes `deliverPiece`, which reads the count from `frame->nb_samples`, computes the start time, advances `outSamples_` and sends the frame on. `onReceive` still sets `firstTime_` before converting, and `flush` passes the same callback to the converter's flush, so the drained tail is stamped the same way. Both still run under `mutex_`.

There are edge cases the converter must keep. A mid-stream format change has to drain what the old context still holds before it rebuilds; otherwise samples are lost at the boundary. Unnamed layouts from WAV PCM must still be mapped to the default order for their count so mixing works. A setup failure should still surface as `VFW_E_INVALIDMEDIATYPE`. A call that produces zero samples must not deliver an empty frame. Flushing before any input arrives must return `S_OK` and not fail on a missing context. `outRate_ <= 0` still fails `onStart`.

I'm also dropping the `CTransformFilter::seekingFor` override that forwarded to the upstream pin's `IMediaSeeking`. Before doing that I need to check that the base filter or the header provides equivalent upstream forwarding, and that the declaration is removed, so seeking through transform filters keeps working. The header needs `swr_`, `layout_`, `outLayout_`, `inRate_`, `inFmt_`, `outChannels_` and `convert` replaced by the converter member and `deliverPiece`. The converter itself, including what its final boolean parameter controls, lives in its own files.

Tests should pin behaviour rather than structure. Feeding 44.1 kHz then 48 kHz input mid-stream should give continuous output with no dropped samples at the switch. Mono PCM with an unspecified layout and a channel setting of 2 should give stereo, and out-of-range settings such as 0 or 9 should keep the source channel count. End of stream should emit the resampler's tail. Output timestamps should advance exactly by sample count from the first input's start. Seeking through a transform filter should still reach the upstream filter.